The Windows creation test that checks the upper-case extension and the free-space rule asserts far more than its name promises. It re-checks the error log, leftover build folders and the busy flag, and it runs an extra roomy-disk creation. That duplicates other tests and makes failures noisy. Trim it to the extension and the space boundary only, leaving it shorter and more focused.

KeepsAnUpperCaseExtensionAndFollowsTheSpaceRule first tries "Short" with too little capacity. It expects the exact shortage message in error(), a single "ERROR 创建失败：" log line, no Short.UTM, no build leftovers, busy() false and no projectPath. It then sets capacity to 78 GiB and expects "Exact.UTM" to be created with a sparse ISO copy. Finally it sets 100 GiB and creates "Roomy", expecting a lowercase "Roomy.utm". The log line, leftovers and busy state are about failure cleanup. AFailingBuildLeavesNeitherTargetNorBuildFolder probably covers those already, though I still need to confirm that it does. The Roomy step adds nothing: if 78 GiB at the boundary succeeds, a larger disk succeeds too.

I'll keep the parts that are this test's own: the exact shortage message, no Short.UTM, projectPath staying nullopt, and the whole Exact.UTM boundary block with its sparse-ISO and header checks. I'll drop the rest. The other Windows test files get the same tidying, folding field-by-field checks into whole-value comparisons and removing repeated ones. Afterwards I should check that windowsLog() and buildLeftovers() still have users, or they become dead helpers.